On X11, the switcher names each running application after its window's WM_CLASS class or instance string and shows no icon. Users see raw class names such as lowercase program identifiers rather than the names their desktop shows, and no pictures. Windows that never set _NET_WM_PID are also hard to tie to an application at all. Applications should appear under their proper, localized names from the installed desktop entries and with their icons, like the rest of the desktop. These should already be available when the switcher opens, so it does not stall or flicker.

Today `applicationOf` fills `RunningApplication` from the window alone. The pid goes to `processIdentifier` and the class to `bundleIdentifier`. `localizedName` is the class, or the instance when the class is empty. `icon` is never set. That is the whole reason the switcher looks bare on X11. Nothing in the desktop knows about desktop entries or about _NET_WM_ICON.

I'm adding an `X11Applications` member, `identities_`, built from the connection and a `DesktopEntries` loaded from the application directories and the messages locale. It resolves a name and icon per process. `applicationOf` asks `identities_.known(pid)`, which must be a cheap lookup. When it has an answer I take the name and icon from it. Otherwise I keep the old class-or-instance fallback, so unmatched programs still get a name. I could resolve lazily inside `applicationOf`, but that function runs while the switcher is being built. Reading entries and icon properties there would make opening it slow.

So the resolving happens in `refresh()`. For each listed window with a positive pid I call `identities_.of(window)` once per pid, using a `std::set` to skip repeats. After the loop, `keepOnly(owners)` drops processes that no longer own a listed window, so the cache follows the window list like `watched_`, `elements_` and `closeButtons_` do. This only helps windows with a known pid. The window list will also ask the X-Resource extension for the local client pid when _NET_WM_PID is missing, only if the extension is present. The test rig's fallback of matching `pid == 0` by class therefore goes away. Icons come from `bestIcon`, which picks the smallest size at least as large as wanted, else the largest. It rejects malformed data and premultiplies alpha.

Tests should check several things. A client whose class matches a desktop entry shows that entry's localized name and an icon. A client with no matching entry keeps its class as its name. A client that sets no pid still gets one through the resource query. `bestIcon` should get its own tests for size choice, premultiplication, and the zero, oversized and truncated cases. Our own pid must stay accessory.